When a learning session is stored, another copy of the program on the same database may have deleted one of its elements in the meantime. That must not make the store fail or bring up a prompt. The remaining answered elements should be saved normally.

The store statements currently update each element with a plain UPDATE on LXELEMENTS matched only by ID. Elsewhere, writes are being tightened. They are limited to elements in the current user's own bases through ownbasecondition, and saveelement now counts the affected rows and expects exactly one. Once the session store also looks at affected rows, an element that has vanished matches nothing. Treating that as a failure would probably abandon the whole session, or send the user a prompt about a row that no longer exists. That is wrong, because there is simply nothing left to store for it. I'll let a zero-row update for a missing element pass quietly. The elements that remain are still written, and storesession still reports success.

A test should pin this down. It adds three due elements, answers all three, and then deletes the middle one directly. Afterwards storesession must return true. Both remaining rows must differ from their state before the store. No prompt may be shown.